When an error is logged, RedactError redacts its whole message raw. That includes text the program itself wrote in an Errorf format or a NewError literal. So a fixed phrase like "auth: %w" or "token :" can be taken as a secret's name and swallow whatever follows it. The program's own literal text should pass through as written. Only the text put into it from outside, or a wrapped error's message, should be redacted, each piece on its own.

Today RedactError handles three cases. A RedactingError gives its own RedactedMessage. A wrapper whose message ends with its one cause's message, when that cause redacts its own pieces, gets its prefix redacted raw and the cause handled on its own. Everything else goes through RedactRaw as one string. Nothing tells the program's literal text apart from what came in at run time. The other files now make errors built from string literals keep their message as MessagePieces on ErrorBase::Pieces. Each piece is marked `own`, or carries the `err` it was formatted from when it holds one.

I'll check for pieces right after the RedactingError check, before the cause-suffix heuristic, because pieces describe the message exactly. Own text goes in unredacted through the private Redacted constructor, which is why RedactError becomes a friend. Error pieces recurse into RedactError. Other pieces go through RedactRaw. RedactsItsPieces must also count an error with pieces, so a plain WrapError around an Errorf-of-literal still splits at the cause. NewError of a run-time string keeps no pieces and stays raw, and the existing test needs std::string there. A test should show that a literal NewError("token :...") passes through whole, and that a piece containing a secret after "auth: " is redacted only within its own piece.